The window layer is hard-wired to Qt. Every CWnd call (geometry, text, visibility, painting, posted messages, system metrics) reaches straight into a QWidget. That means the MFC-style code can only run with a full Qt application behind it, and it cannot be exercised headless or moved to another toolkit. The window layer should keep its own state and talk to whatever backend is installed. Applications should see no difference: the same CWnd behaviour, window creation, visibility and message delivery, whatever toolkit sits underneath.

Right now each CWnd owns a CWndPrivate that holds a QPointer to a widget plus the window text and an erase-needed flag. Create calls a virtual CreateWidget that builds a CQtWindow, and the frame builds a CQtFrame. Every query goes to that widget: GetClientRect, GetWindowRect, MoveWindow, Invalidate, ShowWindow and IsWindowVisible. PostMessage queues a lambda through QMetaObject::invokeMethod and relies on the QPointer to drop messages whose widget has died. GetSystemMetrics even builds a throwaway QMenuBar to measure menu height. Qt is simply the source of truth for window state, which is why nothing can run without it.

I want the CWnd to own its state and a backend peer to mirror it. The window keeps m_strText, m_bEraseNeeded, m_dwStyle (including WS_VISIBLE) and a placement rectangle. It tells the peer when something changes: PlacementChanged, TextChanged, Invalidate, Show. The peer answers only questions the window can't know itself, such as client size and screen rect. The alternative the code invites, keeping CWndPrivate and hiding the Qt types behind it, would still leave Qt-specific casts like the CQtWindowDC erase in DefWindowProc and the CQtWindow/CQtFrame/CQtDialog back-pointer clearing in the core. A virtual CreatePeer returning a unique_ptr, overridden by the frame, keeps the existing CreateWidget extension point but makes the platform pluggable.

PostMessage loses the QPointer, so I need my own liveness check. A plain set of live CWnd pointers is not enough: a window can be destroyed and another allocated at the same address before the posted callback runs. So each constructor stamps a fresh serial into a static map, and the destructor erases it. The posted closure captures the pointer and serial and delivers only if the entry still matches and the window still has a peer. IsWindow presumably becomes a peer check in the header; that needs a look.

Visibility changes subtly. Create now clears WS_VISIBLE from the style before building the peer and calls ShowWindow after WM_CREATE succeeds, for any window, not only WS_CHILD ones as before. IsWindowVisible walks m_pParentWnd and requires every ancestor to exist and carry WS_VISIBLE, mirroring what QWidget::isVisible gave for free. ShowWindow returns the previous WS_VISIBLE bit rather than asking the widget. DestroyPeer moves the peer out of the member before resetting it, because a backend window may report its own destruction, and re-entrant calls must see no peer. Painting goes through a CPaintDC that asks the peer for a device context. If there is none, it falls back to a DC that blits nothing, so paint handlers run harmlessly headless. DispatchPaint sends WM_ERASEBKGND only when an erase was requested.

The same move has to happen in the frame (menus, accelerators and icon loaded into the frame and pushed to a frame peer), in the control bars (bar style kept in its own member, not the window style), and in the app's event loop and quit posting. All Qt includes leave the core files.

Tests should pin down several behaviours. A message posted to a window destroyed before the loop runs is dropped, even when a new window reuses the address. IsWindowVisible is false under a hidden parent. Create with WS_VISIBLE shows the window only after WM_CREATE, and a WM_CREATE returning -1 destroys the peer. Invalidate with erase leads to exactly one WM_ERASEBKGND before WM_PAINT. Painting with no real device context does not crash.